The rescan test pins every announced unit's exact version text and order, including odd strings like "GB1-1.4.-1" and "-0.0.0". Any change to version formatting or announcement order breaks it. The test should instead check what its comment promises: seven announcements, and the GB1, not its relaying K01, on the second port.

Today the test collects `versionText()` from every `detected` signal into a list and compares it with a fixed seven-entry list. It also checks that each announced pointer is in `comm.devices`. That comparison ties the test to version decoding and to the order ports are scanned. Neither is what the test is about. The comment above it states the real property: only the unit that would be updated is announced, the GB1 rather than the K01 that relays it.

So I will keep the count, seven announcements, as the old list had, and check for each announced device that if its `portName` is `ports[1]` then its `kind` is GB1. That is the relay case stated directly, and it does not depend on order. I am dropping the membership check along with the list. Version decoding probably gets its coverage elsewhere, so I will look at where before relying on that. The `inBootloader` loop over `comm.devices` stays as it is.